When unlocking the master key, the typed master password is cleared only for the crypto error kinds handled one by one. Any other way the import can fail, such as an unexpected exception, leaves the password in memory. Every failed import should forget the password, and library failures should reach the caller the same way everywhere, without each call site rethrowing them by hand.

Today `TSession::StoredPassword`, `TSession::SetStoredPassword` and `TSessions::UnlockOrCreateMasterKey` each catch `ECryptoLibraryError` ahead of `ECryptoError`, only to rethrow it so the general handler does not swallow it. In the unlock loop, `FMasterPassword.clear()` is also written twice, once per catch clause, and nothing clears it when anything else escapes `ImportPrivateKey`. I want the rule to be "anything but success forgets the password". I put a `qScopeGuard` that clears `FMasterPassword` right before the `try`, and dismiss it just before the successful `return`. That covers a wrong password, a library failure and any foreign exception alike, and I no longer need to list every exception type. The clear now runs when the loop body's scope ends, not at the top of the catch. That is fine as long as nothing in that catch reads the password, and when `EMasterPassword` is thrown the guard still fires during unwinding.

Dropping the `ECryptoLibraryError` rethrow clauses is only right if that type no longer derives from `ECryptoError`. Otherwise a library failure would be read as "another key" and silently clear `FPassword` or drop the stored password. The hierarchy is probably being split that way, and I need to confirm that. Tests should check that a library failure during unlock propagates and leaves `FMasterPassword` empty, that a wrong password clears it and allows retries up to `MasterPasswordAttempts`, and that a successful import keeps it.